On Windows, the date editors read typed dates in the user's locale with the project's own parser. The system's parser of the same locale sometimes reads a text differently, so a date can come out of an editor differently from how Windows itself reads it. Reading should follow the system there.

Dates also count as valid only from year 100 to 9999. A date read as Gregorian should be accepted from 1 January of year 1 through the last day of 9999, including dates reached by the smart "today±n" input. The tests need to describe this behaviour on every platform.

Today the locale reading of a date text goes through a hand-written field reader, ReadDateFields with its TDateFields and the dsWrong/dsOther/dsFields shapes. It takes the short date format and separator from either the process's formats or the thread locale, splits out the numbers, and rejects what cannot be a date before any free reading. The result then passes through InRangeOrNull, which keeps only values inside vxIsDateInSupportedRange. That range is the years 100 to 9999, as the header comment says.

I want to drop the field reader and convert the text, with its format's literals blanked, by one of two routes. The locale reading goes through the Variant conversion, and VarToDateTime will go through a single text-reading entry point: on Windows the system's date parser of the user's locale, elsewhere TryTextToDateTime in the process's formats. The process-formats reading stays StrToDateTime. Keeping our own parser and patching it to agree with Windows would be an endless chase, and the Variant path already exists for this. Apart from that, the lower bound becomes year 1 rather than 100.

The test file has to follow this. The first test's comment should state the new range. It should pin the smart reading's lower edge against the fixed clock of 2021-06-16: "today-730000" is that many days back, "today-737956" is exactly 1 January of year 1, and "today-737957" is the null date. I drop the expectations for "12/31/0099" and "13/1/2021" as null dates. With year 1 supported, a four-digit 0099 is probably a real date now, and what the system parser makes of a month 13 is not something a cross-platform test should fix.

For short years, the locale reading on Windows is the system's, so the check against the 2029 window only holds elsewhere. I guard those expectations with #ifndef _WIN32 and note that DateTextWin32 compares against the system's own reading. The process-formats reading keeps its 1971 to 2070 window on every platform, so that part stays unguarded.

The display round trip cannot demand exact equality any more, because the system counts a time of day in its own steps. I compare within half a millisecond, 0.5 / MSecsPerDay. Elsewhere, the free-text variant check gets the same Windows guard. The fuzzer's comments and short-year windows, which now include the strict readings and each calendar's default maximum, also need to line up with the new behaviour.